The showcase member-row helpers still carry their own opening routine for member-area methods: a guest check, a database connection, and a connection-error result. Methods are getting this start from one common place now, so this second copy should go. One path is easier to keep consistent.

Today `openForMember` does two things in order. First, it sends a guest to `Msg("非法操作", "-2", 2)`, which ends the request. Then it calls `openForResult` with the four SQL settings. If that fails, it stores `kConnectionFailed` in `result` and returns false. The other files are moving method bodies into `MethodSteps<...>` specialisations, so this helper is probably left without callers. I'd rather delete it than keep it as a thin wrapper. Two ways to start a member method would drift apart, for example on the guest message or on which error text lands in `result`.

With the function gone, the header no longer needs `host/host.h` and the source no longer needs `showcase/connection.h`. I should confirm that `memberRow` and `NoRowAnswer` use nothing from those headers, and a full build will show any caller I missed. Tests should pin down the behaviour wherever it now lives. A guest calling a showcase member method should still get "非法操作" with "-2". A failed connection should still answer with the connection-failed text.